The picture writer keeps its own copy of the "write every byte, resume after short writes" loop, while the save-file code already has one that only accepts save files. The two copies can drift apart in wording or behaviour. Picture writes should share the one loop, still give the same "Disk error writing" report, and still leave no cut-short picture behind.

Today writeBitmapFile opens the file, then calls a local writeAll twice, once for the headers and once for the pixel bits. writeAll loops until done reaches the size, and on a write returning zero or less it removes the file and throws AppError "Disk error writing %1 (%2)". WriteAllBytes does the same loop but takes a QSaveFile and a const QByteArray, so it can't serve a plain QFile or raw pixel memory. I'll widen it to take a QFileDevice and a QByteArrayView. That lets the pixels go through as a view over constBits and sizeInBytes without copying, and existing QByteArray callers still convert.

The shared helper mustn't remove files, because a save file's right move is simply not committing. So the removal moves to the picture writer: wrap both writes in a try, remove the file on AppError and rethrow. The header comment needs updating to say "opened unbuffered", since the loop relies on write errors showing up at write time. A test should hit the file size limit partway through, say 4096 bytes against a 233×97 picture. It should check that the report names the picture path with "File too large" and that no file remains.